The fade-effect and shader-exclusion values are written as bare numbers in several places. The scene's transition painting compares against 5 and 6 for the slide effects, and the Lua constant table repeats the same numbers. They should share one named definition so the values cannot drift apart.

Right now TGScene::PaintForTransition reads GameFadeEffect from the game object and skips painting the world interfaces when the effect is 5 or 6. The comment explains that these are the slides, which move the interfaces along with the scenes. The Lua binding table separately maps eShiftLeft to 5 and eShiftRight to 6, and maps the other fade and shader-exclusion names to literals as well. Nothing ties the two sets of numbers together. If the enumeration is ever renumbered, the scene code would quietly treat the wrong effect as a slide.

I want the numbers defined once in a shared kstables header. The scene would then compare against kShiftLeft and kShiftRight, and the Lua table would take its values from the same names. This has to stay a pure rename with no change in behaviour. The named values must equal the old literals exactly, so the Lua constants keep the same integers. A test should check that eShiftLeft and eShiftRight still resolve to 5 and 6, and that the slide effects still skip the interfaces. Any other spots that use these literals probably need the same treatment.